The learned ear's per-note input is too large and brittle. Each harmonic feeds in three raw neighbouring bins, so a slight detuning moves energy between inputs. I want a retrained, smaller network that is tolerant of detuning and gives each note's own evidence a direct path to its logit. The loader must accept the new weights file.

Today the constants file sets kNoteInputs to kNumWindows × kNumHarmonics × kNeighbours. Each note's small net therefore sees the harmonic's bin and the bins on either side as separate inputs, and has to learn that a peak one bin off means the same thing. I'll keep kNeighbours = 3, since the gather still needs it. kNoteInputs drops the factor, because in EarNetwork::run each harmonic's value becomes the largest of its three bins. That pooling gives shift tolerance directly and shrinks noteWeights. Because of it, gatherIndex must be sized and strided by kNoteInputs × kNeighbours, not kNoteInputs. Out-of-range bins still read as -1, so the max falls back to -1 when all three are missing.

I'm also cutting kMixHidden from 80 to 64. The loader has to expect 12 tensors, not 10: directWeights (kNoteHidden×1) and directBias (one per note), which add each note's hidden features straight onto its logit. The weights file and the trainer must match all of this, and probably need a look. A test should check that loading rejects the old 10-tensor file. It should also check that a peak shifted by one bin gives the same note input.